Showing module details on a large installation uses far more memory than it should. The closed import lists make the page much larger than the catalogue itself, and today the whole page is held in memory before anything goes to results.htm. The page should go to the file as it is built and not be kept afterwards. The file must still be the same byte for byte: the same lines, the same quote conversion and escaping, CRLF endings, and the closing body and html tags. A refused or unwritable page must still be reported as it is now.

Right now ShowModuleDetails wraps state.Report.ReportLines in an htmltype, runs WriteModuleDetails into it, and then hands it to WriteAndShowPage. That function works out the refusal, prepares the report folder, and writes everything in one go. So the whole page, every row of every module's imports and commands, sits in ReportLines until the end. The tests in this fixture rely on that. Rows() reads Report.ReportLines after ShowModuleDetails has run and slices from index 14 to size minus 3, which skips "</table>", "</body>" and "</html>". Other tests compare ReportLines directly against the expected page.

The cost comes from keeping the lines. The htmltype already knows how to write a finished page. What I want is to open the target first and have each added line encoded and pushed out right away, with ReportLines left empty. In ShowModuleDetails that means the refusal check and PrepareReportFolder have to run before the page is built, not after, because the stream needs its path up front. I'll pull the show-or-complain tail of WriteAndShowPage into a helper that both callers share. That keeps the refusal and error messages identical. I don't want to keep WriteAndShowPage as the only path and just write at the end, because that still holds everything in memory.

On the test side, ReportLines can no longer be where the page is checked after showing it, since it ends up empty. I'll split the two concerns. Built() runs WriteModuleDetails on the fixture's Html directly and returns the lines. Because that page is never ended, Rows() now slices up to size minus 1, which drops only "</table>", and begin stays at 14. After Built(), ReportLines does end with "</table>", so OneRowPerModuleInCatalogueOrder can check that and then compare the file against those same lines.

For the file itself I need one expected encoding. FileOf takes a page's lines, appends "</body>" and "</html>", and maps each line through PageBytes of DoubleQuoteAttributes plus "\r\n". That is what a kept page produces when written. Written() reads results.htm back as raw bytes. With those, EmptyCatalogueGivesTheHeaderRowOnly compares the written bytes against FileOf of the header-only page. BuildingThePageNeitherWritesNorShowsIt checks that the file is FileOf of the built lines and that ReportLines is empty after showing. That empty check is the in-memory guarantee this whole effort is about.

A few edge cases need care. The escaping test relies on apostrophes: a line that starts with one keeps its apostrophes, and other lines turn them into double quotes. So the streamed encoder has to match DoubleQuoteAttributes exactly. The existing byte searches for "it&#39;s" and the double-quoted td line should still pass. The unwritable-page test stays as it is. Because the refusal now comes before building, a refused page never builds at all. Tests that used to ignore the result of ShowModuleDetails should ASSERT_TRUE it now. If the write failed, the later comparisons would only give confusing mismatches.

Elsewhere, the htmltype needs the streaming mode, and the page encoding needs a way to append one line straight into a buffer. Those get their own tests. One checks that a streamed page equals a kept page byte for byte, including lone surrogates and control characters. Another checks that a stream that cannot start fails and leaves the old file alone. The closure builder and the import-name pooling change in the same effort to cut memory further. The tests here should only pin down what lands in results.htm and that nothing stays in ReportLines.